Models that call procedures, such as an interpolation procedure that returns derivatives, cannot be emitted through the library today. During pattern emission there is no way to register an equation that carries its own type object. There is no way to record the program by which a procedure computes the residual of one of its output equations, and no way to record the procedure call itself. Procedures also cannot read a parameter's current value, or a set iterator's current member, as an integer, a real or a text. Generated procedure code needs all of this to build and run.

Right now a model emits equations only through AddEquation(name, count, group), which registers a plain equation and raises the count. Terms go through AddTerm into the pattern cursors. TQ_EquationType exists and is described as the type of an equation a model registers with a type object of its own, but nothing lets a model hand one over. The executive keeps emitted equations and program items, and no other procedure record. A procedure's output equations have no place to live. Neither does the link between such an equation and the procedure that computes its residual, nor the call that follows them.

I'll add an AddEquation overload that takes a TQ_EquationType pointer. The host takes the object over and releases it along with the model's expressions. Because of that, the object has to be created and destroyed on the host heap, whichever module does the new or the delete, so TQ_EquationType gets class-level operator new and delete. The operator new is noexcept, so a refused allocation yields null and the new-expression constructs nothing. The overload must survive that null: it reports an error and registers a plain equation, so that the count still advances and the row indices of later equations stay consistent.

Next, AddProcExpression(procedure, number, row, name) becomes a virtual on TQ_ModelExtensions, next to AddTerm. Here number is the equation's number within the call and row is its index, and the terms follow as AddTerm calls. AddProcCall(procedure, group) goes on both TQ_ModelTypeEx and TQ_StructureTypeEx, with null meaning a procedure without outputs. I'm putting these on the existing extension classes rather than on TQ_ModelType, which matches where AddTerm already lives. On the executive side this means ProcExpressions, ProcCalls and ProcExpressionName accessors, plus AdoptEquationType, EmitProcExpression and EmitProcCall. ResetExpressionsOf, BeginEmission and the Impl destructor must all release the adopted types and the procedure records.

There is a subtlety in InternName. It short-circuits when it sees the same pointer as last time, but generated procedures build names in reused buffers. The cache is therefore only valid while the text at that pointer still matches, so I add a comparison against the stored name.

For reading values, TQ_VarParam gets Integer, Real and String built on Effective(). Integers and reals convert, and other kinds give 0, 0.0 or "". TQ_SetIter gets Integer and String returning its current members. The header forward-declares TQ_ProcedureType, and the umbrella header includes the procedure header.

Tests should pin several things down:
- A null equation type still advances the count and reports an error.
- Adopted types are deleted exactly once, both on a per-model reset and on a new emission.
- A reset of one model leaves other models' procedure records in place.
- Procedure expressions keep number, row and name in order.
- Calls with a null procedure are recorded.
- Reusing a name buffer with different text interns distinct names.